A test that checks the proxy refuses a tunnel to example.org:443 is flaky. Sometimes the client already has its UNAVAILABLE status while the proxy's log of requests still lacks the refusal, so the check on the recorded requests fails. The test should pass reliably.

Today ConnectProxy::serve calls openTunnel, which sends the 403, 502 or 200 answer to the client itself. Only after that does serve take the mutex and append the target and outcome to seen. The gRPC client can therefore see the refusal, finish with UNAVAILABLE, and read requests() before the proxy thread has stored the record. The test's QVERIFY that the new requests are non-empty then fails at random.

I fix the order in the proxy. openTunnel only decides the outcome and no longer takes the client fd. serve records the outcome under the lock and only then sends the matching answer, so a client that has seen the answer finds the record. As a second guard, the test waits with QTRY_VERIFY_WITH_TIMEOUT until requests() is longer than before, and only then checks that each new entry has target example.org:443 and outcome Refused. The tunnelling path still sends 200 before pump, as it did before.